Today `velmor verify` fails two kinds of commit that forges routinely produce. A plain merge of two checked branches fails as "no record" even when it adds nothing. A squash a forge made of several checked commits fails too. Verify should pass a merge whose tree is git's own merge of its parents, and pass a squash when every commit it holds was checked and still holds.

At present each commit in the range is judged by a note line that speaks for it, or else by the local archive's record. A merge commit is judged by the diff from its first parent, so a no-fast-forward merge with no note fails as "no record". A forge's squash carries a line for each of its commits that was checked, but nothing judges those lines together. Rather than make users write a record for every merge, I will pass a merge of exactly two parents whose tree equals git's own merge of them, provided no check passed or refused it. A refused record still fails. Three parents, or an edit made beside the merge, still go through the normal judgement. A squash passes only if each carried line holds and the number checked equals the number of commits.

In the header, CommitCheck gains `clean_merge` and `squash_of` (an int64 count, hence the cstdint include), and the top comment describes both rules. The log reader has to record the second parent. The help text and the plural form ("squashes") change too. Tests should cover a clean merge with no record, one marked unchecked, one refused, one with an edit beside the merge, and one of three parents.